When a single statement run outside any transaction is picked by the server as a deadlock victim, the caller gets an error even though the server undid the statement completely and it could just run again. On a Galera cluster this happens more often, because certification conflicts come back as the same deadlock error. The program's single-statement updates should survive this by running once more. Statements inside a transaction should keep relying on the transaction guard to rerun the whole body. Tests should pin this behaviour down.

Today `Server::Query` sends the text with `mysql_real_query`. On any failure it remembers the error and returns a failed result. `kDeadlock` (1213) sits next to `kLockWaitTimeout` in the transaction header, because only the transaction guard (run_transaction) reacts to it, by rerunning the body. A standalone autocommit statement that loses a deadlock just fails. The server rolled back that whole statement, so trying it once more is correct. I read `SERVER_STATUS_IN_TRANS` from the connection before sending. If it is set, a deadlock has thrown away the rest of the transaction too, so retrying just the statement would be wrong and I leave that to the guard. I retry only once, not in a loop. A second deadlock is reported to the caller like any other error. I move `kDeadlock` into the connection header, where `Query` can see it, and note that Galera reports certification conflicts this way. Since cluster replication of rows is only reliable by primary key, the schema test should also check that every base table has one.

The test has to produce a real deadlock where the standalone statement is the victim. A `heavy` connection opens a transaction and updates many rows from id 2 up, so InnoDB prefers the light one as victim. Another thread runs `update ... where id in (1, 2)` without a transaction. It takes row 1 and then waits on row 2. A watcher polls `innodb_trx` for one LOCK WAIT instead of sleeping on a timer. Then `heavy` updates row 1 to close the cycle and commits. The statement must end without error, report 2 affected rows, and leave both values at "2".